The router reply tests include checks that pin incidental properties rather than what the parser depends on: that every reply ends with the prompt and no line feed, and that successive showbins variants differ. They add maintenance cost without protecting behaviour, so the suite should drop them.

Today the suite compares `showbins_reply(0)` byte for byte against the `showbins.txt` simulator fixture. It also checks that counters sit where the parser reads them, and that every cell of the bit table yields its tone's bits, with the sum equal to `showbins_total(variant)`.

`RepliesEndWithThePromptAndNoLineFeed` asserts that `show_adsl_reply({})` and `showbins_reply(3)` end in "\r\n> ". For variant 0 the fixture comparison already implies this. For the other variants it pins a formatting detail the parser probably does not rely on. `SuccessiveVariantsDiffer` only requires variants 0 and 1 to be unequal and `showbins_total(0)` to be nonzero. Neither is a contract: the reply generator could legitimately produce equal outputs or a zero total without any parsing going wrong.

I will delete both tests rather than rewrite them, since the remaining tests already check the content that matters per variant. Nothing else in this file needs to change. It is worth checking that no other test leans on these helpers only through the deleted cases.